The step-record header exposes helpers that only its own parsing code uses: the start position of a picture area, the start position of a key alternative, and the text box's font family by digit. Other modules can come to depend on these details. The public interface should offer only the field readers. The positions and font families should still be documented where those readers are declared.

The header declares pictureAreaPos, keyAltPos and fontFamily next to the public readers pictureArea, keyAlt and fontSpec. In the implementation file, each helper is just a lookup table or a switch that those readers use. I plan to remove the three declarations from the header and mark the definitions static. That way nothing outside the file can link against them. I prefer static to moving them into an anonymous namespace because it keeps the definitions where they already are. The start positions (18, 34, 50, 135, 151, 197 for areas 1 to 6; 86, 91, 96 for alternatives 1 to 3) stay useful to readers of the API, so I will move them into the comments above pictureArea and keyAlt. The font-family comment will sit beside the static definition instead.

Before this works, I need to check that no other source or test calls any of the three helpers, because such a call would stop compiling. The step-record tests build lines at these positions directly, so they probably don't need the helpers. After the change, the pictureArea and keyAlt tests should still pass, which confirms the offsets did not move.